Our HTML Help viewer pretends to be the Windows HtmlHelpA entry point. Callers pass a command number and an integer that is really a pointer. They get back a fake window handle, and they must ask again for the "last error", whose text is a heap string they have to free. On the offscreen Qt platform none of this means anything. It makes callers and tests fragile. Each help action (show a topic, show a context, show a text popup) should be its own plain request. It should say whether it showed anything and, if not, give the reason as text the bridge can display directly.

Today every request goes through two switches in `THtmlHelpViewer::HtmlHelpA`. `HH_INITIALIZE` writes a made-up cookie through a pointer hidden in `data`. `HH_GET_LAST_ERROR` fills an `HH_LAST_ERROR` record with a `new[]`-allocated UTF-16 copy of `lastError_`, which the caller must hand back to `SysFreeString`. The display commands first clear `lastError_` and then return a non-zero window handle on success. `Fail` records an HRESULT and a description, and unknown commands get `HH_E_NOTIMPL`. The bridge keeps `FCookie` and converts the wide description to code page 932 before showing it.

The root cause is that the interface copies a Windows API shape that has nothing behind it here. The handles and the cookie are invented constants. The last error is state shared between calls, so a test needs `successClearsTheLastError` just to check that it resets. Pointer casts through `std::uintptr_t` and memory ownership across the boundary are the riskiest parts, and they buy nothing. I could keep `HtmlHelpA` and only tidy the error record. But the bridge still only needs three things: show a topic by file and name, show a mapped context, and show a numbered popup at a point for an owner. So I will replace the command switch with three calls that each return a result carrying `shown` and, on failure, the reason already in code page 932. The conversion then happens once, in the viewer, through a lossy UTF-8-to-932 step. The bridge no longer has to decode UTF-16.

Edge cases need care. A topic name that used to come as a separate char pointer in `data` now has to travel in the location string itself, so "ninzu.htm" becomes `kHelpFile + "::ninzu.htm"`. The test should confirm this still lands on `/ninzu.htm`. An empty file name was reachable through a null pointer as well as an empty string. Now it is an empty string, and it should fail with "ヘルプファイルが指定されていません". I want a test row for that. A failed request should leave no viewer window behind, and the tests should check that. The popup request carries no text of its own, so the popup test that fed `pszText` will instead show a second entry, 2060, and check that the same label is reused.

The reason text goes from QString to UTF-8 to code page 932 lossily. The tests read it back with `cp932::ToUtf8Lossy`. The Japanese messages in use should round-trip, and that round trip is what the failure tests really pin down.

Other code has to move with this. The bridge's constructor takes the new viewer interface and drops the cookie. Its fake viewer in the bridge tests records kinds ("topic", "context", "popup") with file, number, point and owner, instead of raw commands. The UTF-16-to-932 helper in the bridge probably becomes a public function if something outside still needs it. The old switch also closed everything on `HH_CLOSE_ALL`, so I still need to check how closing is reached once that command is gone.

In this test file, `QueryLastError` and `PopupRecord` go away, along with the cookie test and the last-error-reset test. The failures table becomes file, context (with -1 meaning a topic request) and expected reason. Each case calls the right request, checks that `shown` is false, compares the reason exactly, and checks that no window was created. The popup failure for a missing file checks only that the reason mentions the path. A missing id gives "トピックが見つかりません", and no popup remains afterwards.